When a file save fails, the log only says "file not writable" with the path. A full disk, a read-only home and a permission problem each need a different fix, but the message looks the same for all of them. The log should also give the system's reason for the failure, so that users and maintainers can tell which problem they have without guessing.

Today driver_file_save opens a private temporary file next to the target and gives it the old file's mode or the usual one. It then writes, fsyncs, closes and renames it over the target, and removes the temporary file on any failure. Each step folds into one ok flag and errno is never read, so the single log line cannot say which step failed or why. The fix is to catch errno at the moment of each failure: right after open, after the write and fsync, after close, and after rename. I then print strerror of it in the message. It has to be caught there because the later close and unlink calls can overwrite errno before the log call.

Ordering matters. A failed close should count only if everything before it worked, so a close error never hides the more useful write or fsync reason. The write helper might report failure without setting errno, and the flag might already be false for some earlier reason. In that case the reason is whatever errno already held, and only if that is 0 do I print "nothing written" rather than strerror(0). A test should make the save fail on purpose, probably with a read-only directory, much as the settings tests make a file unreadable when they look for "(Permission denied)". It should check that the log line contains the path and that reason. It should also check that no temporary file is left behind.